The translator checks whether the --extended dialect is on by reading the global option field directly. These reads are scattered through the wire, expression, preprocessor, define, task and port code. They should all go through one shared question, "is the extended dialect active?", so that dialect-dependent behaviour is decided in a single place. That would let its meaning change later without hunting down every caller.

In this file, wire_kind_at reads g.extended_flag to decide whether extended-only wire kinds are recognised. process_wire reads it twice more: to allow a declaration inside an open block, which is otherwise a syntax error, and to decide whether a kind's array support applies. Every other module that handles extended syntax does the same raw read. I am replacing each of these reads with extended_dialect() from extended_hooks.h. I'm not adding a second flag or passing the dialect as a parameter. One predicate keeps every call site unchanged in shape and gives the answer a single owner. Threading a parameter through process_wire and the expression scanners would touch far more signatures for no gain.

Behaviour should be identical as long as extended_dialect() simply reports the flag. This file probably already includes extended_hooks.h. Files that don't must gain the include, and one include list only needs reordering. Tests should confirm that local declarations still fail without --extended and succeed with it, and that array wire kinds and memory detection behave as before in both modes.